Undoing a measurement rename in the main window scrambles the measurement list. After undo, the measurements should come back in the order they had before the rename, with the same items selected and the same current row. The library groups measurements by kind (ISO, laser) when it reads them back, so a mixed list gets reordered and the user's selection is lost. Undo should restore exactly what the user saw.

The rename itself keeps the order: with an ISO, a laser and an ISO measurement, renaming the third gives the names in the same order with "Renamed" last. Undo probably works by restoring a saved snapshot of the measurement library and then rebuilding the list from it. The comment on the test I plan to add says the library groups measurements by kind when it reads them, so a restore that goes through that read path would probably put both ISO measurements first and the laser one after. Rebuilding the QListWidget would also drop the selection and current row. I still need to look at how the undo step is recorded before I choose a fix. The fix probably has to store the list order along with the undo data, put the measurements back in that order instead of the grouped one, and record and reapply the selected rows and current row. Re-sorting after the fact by some key would not help, because the user's order has no key.

The test creates ISO, laser, ISO, sets current row 2 with row 1 also selected, and renames through Rename_Measurement. It finds the undo action by its standard Undo shortcut and triggers it. Then it checks that the names match the originals in order, that the selected texts are the second and third names, and that the current row is still 2. Mixing kinds is what the test depends on, since a list of one kind would not show the reorder.